The scanner has no way to look at QQ or WeChat chats. It reads the ticked categories but skips these two apps' databases. Users want to ask for "qq" and "wechat" in the scan command's category list and get counts of every account's chats, messages and recovered messages. These should stay out of the default scan.

Today ScanResults holds the ticked categories' data: notes, WhatsApp chats and media, and the rest. BuildScanPlan only makes steps for categories in the CategorySet. QQ and WeChat are not categories of the category page, and I don't want to make them ones, because then they would join AllCategories and the default scan. So I keep their data beside the categories as two ChatAccountMap fields, qq and weChat, keyed by account. A separate AddChatAppSteps appends a step per app that calls ScanQQ or ScanWeChat into a local map. It then merges the result under results.lock, since steps may run in parallel. Clear() must empty both maps too.

For counting I add CountChatAccounts. Items are chats, records are messages, and deleted uses CountDeleted per chat, summed over every account. On the command line, "qq" and "wechat" set flags on the request. A list holding only them must not fail with "no category given", and recover should reject them. A test should pin the plan to exactly two steps when no categories are ticked. It should also expect one account per app and nonzero message and deleted counts.